Each display benchmark repeats its own start-up routine. It sets the interface renderer, starts the toolkit and engine, builds the Browser, and waits for the content blocker to finish preparing. The copies have already drifted apart. I want every benchmark, this tab open-and-close one included, to start the browser the same way from one shared place.

Today this benchmark's main calls interface_renderer::applyToProcess and startToolkitAndEngine on the scratch home. It then constructs the PageServer and a Browser from defaults.json and the engine. Finally it spins runUntil for up to 120 seconds until the AdBlocker status stops being Preparing. The other benches carry near-identical copies, and one of them waits for the blocker only after its first page loads. So I'm moving the sequence into a Browser::start helper that lives with display_bench.h, which will take over the ad_blocker, interface_renderer and variant includes. I prefer this to a per-file helper because the ordering rule, that loads wait for compiled rules, belongs in one spot.

Browser::start returns an owning handle. I bind a Browser& to it so the rest of main keeps using browser and store unchanged. I drop this file's ad_blocker and interface_renderer includes. The PageServer now comes up after the browser, which is fine because its addresses are only read later, when tabs open. To check the change, the bench should still open and close tabs against the served sites, and in --empty mode, with the blocker ready before the first load.